The project's C++ sources follow no single layout. Some one-line functions take four lines and others one. Short if/else bodies sit on their own lines in some places and inline in others. Some references are written "const QString &" and others "const QString&". A few lines run much longer than the rest. Reviews get noisy because each edit also drags in unrelated spacing changes. I want the whole codebase, including the index page parser, the printer export, the update dialog and the test server, put into one consistent format with no change in behaviour. Future diffs should then show only real changes.

Right now the index-page code mixes styles within a few dozen lines. isSafeFileName puts its first early return on a separate line but the next check inline. encodeUrlName is a four-line wrapper around QUrl::toPercentEncoding. The indexPageReader constructor packs five initializers onto one line and then puts m_noted on its own. parseIndexPage spins on reader.step(INT_MAX) with an empty body split over two lines. Two calls, m_candidates.append and append, run past the width the other lines keep to. The other sources have the same drift. The printer export writes references with the ampersand next to the name, and its class brace sits on its own line. The room code wraps boolean chains with the operator leading the next line.

The cause is plain: nothing enforces a layout, so each edit follows whoever wrote it. Fixing individual spots by hand would drift again. So I apply one formatter configuration across every source file in a single pass and keep this work apart from any functional change. Its rules are: short bodies on one line, one constructor initializer per line once they wrap, "&" bound to the type, trailing boolean operators, attached class braces, and a fixed column limit.

The things to watch are the spots where the formatter makes choices. Long brace-initializer calls get split after the opening parenthesis rather than inside the braces. A lambda passed to QMetaObject::invokeMethod gets one argument per line. An empty loop body collapses to "{}". Inline if/else pairs must keep the same branches. None of this may change tokens, only whitespace and line breaks. I'll check that the loop in parseIndexPage still calls step until it returns true, and that the conditions in isSafeFileName keep the same order.

Nothing else needs to change in logic. Any file I haven't opened probably needs the same pass so the tree ends uniform. For verification, the build and the existing tests must pass untouched. The useful extra check is that running the formatter a second time over the tree changes nothing. That pins the layout and catches anything it can't format stably.